The server starts with no Redis connection: the router gets a null `redis`, so anything that needs Redis has nothing to work with. The server should connect to its external dependencies at startup, give the router a live Redis client, and close that client on shutdown.

Today `main` loads the config, sets the timezone, and then builds the router with `.redis = nullptr`. Every handler that needs Redis therefore gets no client. The config is already loaded at that point, so that is where I'll bring up dependencies. I'll put that work in its own `internal::startup` module that takes `cfg` and returns the set of dependencies. `main` then only wires those into `RouterDeps`. I pass `deps.Redis.get()`, so the router borrows a raw pointer and `main` keeps ownership. That fits the current null-pointer field without changing the router's interface.

Shutdown needs care. `main` ends with `std::_Exit(0)`, so destructors never run. That means I have to call `deps.Redis->Close()` explicitly. I'll call it after the HTTP server has stopped and "Server stopped" is logged, so in-flight requests have finished, and before `logger::Sync()`. This assumes `Check` always returns a non-null Redis or fails hard itself; I still need to confirm that. Otherwise the `Close` call could dereference null.